Each file operation's progress caption is a string literal written inside its own routine, and the radio item labels are a separate hard-coded list on the file-process page. The two can drift apart, and one caption already reads "Now combinig QZ...". Each operation should have a single place that gives both its item label and its progress caption.

The scene-range pick-up routine currently passes the literal "Now picking up scenes from QZ..." to RunSceneLoop. The other operations do the same with their own literals. The page builds its radio buttons from a separate array of item names indexed 0 to 5. Nothing ties an item's label, its button id and its caption together, so a typo or a reordering in one place goes unnoticed. One operation table, keyed by the FileOperation enumerator, fixes this. Each routine asks for CaptionOf its own enumerator, here FileOperation::PickUpScenes, and the page iterates the same table to make its buttons. For this file the change is only the include of the table header and the caption lookup. The skip logic, the position lambda and the scene count skipped + range.picked() stay as they are.

I prefer a lookup by enumerator to passing the caption in from the caller. The routine knows which operation it is, and callers would only have another way to get it wrong. The caption texts should probably keep the current wording, so users see the same messages. The misspelled Combine caption needs a decision when the table is filled in. Tests should check that each operation's item text matches its enumerator, and that the progress caption shown while a scene pick-up runs equals the table's caption for PickUpScenes.